Asking velmira for help with --help or -h prints the same bare usage text as a usage error. Help should print a distinct help text, while the usage text stays as it is for other uses. The tests should expect the new help output.

Today `VelmiraCmdEngine::Run` calls `ShowUsage()` when a line holds a help word and no option, so a help request and a usage complaint look the same. I want help to write `HelpText()` through `platform::WriteStandardOutput`. The short-circuit that skips the library stays unchanged, and so does the rule that a line with any option is never treated as help. I expose the existing `kUsageText` through `UsageText()` from a shared usage_text header rather than copy the string. That keeps one source for the usage wording, and the help text can probably build on it.

The engine test's help cases now expect `kHelpText`: "--help ", "-h " and "-v -h ". The version cases stay the same. The process test changes in the same way, including "--HELP" and "-V -h". The output checker in the property-style test must accept `kHelpText` beside `kUsageText`, because both can still appear. The tests should pin down that help never loads the library and that a help word still beats a version word on the same line.